Settling interrupted file operations and auto-confirming incoming supplies are operation-level workflows, yet they are still reached through the low-level database namespace. The project-opening path should call them from where they now belong, so the database layer stays storage-only and the behaviour on open is unchanged.

In init_project, once the new connection is in the slot, I call db::settle_file_intents to finish operations a killed program left part way, then db::remove_unrecorded_batch_folders, then db::confirm_all_incoming_supplies. The first and last act on files under the project root and encode workflow decisions, not storage. They sit awkwardly in db, which should probably only be about the catalogue and connection. So I am moving those two into the operations namespace and pointing this call site at them. The arguments, the ordering (settle before anything reads the catalogue) and the logging stay exactly as they are.

I leave remove_unrecorded_batch_folders in db for now; it is also cleanup but reads as batch bookkeeping, and moving it belongs to a separate decision. Other callers of the old names, along with the headers and includes this file needs for operations, still need a check. A test should confirm that opening a project with an interrupted intent and a pending supply still settles and confirms both, and that the counts are reported.